Formatting a document date from seconds since 1970 misbehaves in two ways. A NaN, an infinity or a very large value, for example 1e300, is floored and cast straight to a 64-bit integer, which is undefined and can produce nonsense text. Every call also builds a QDateTime and a QString, which gets costly in long exports that write many dates. I want such values to give an empty result. Any time outside years 0001 to 9999 should also give an empty result, so every date printed has four year digits. I also want a way to append the date to a reusable byte buffer without per-call allocation. Output for normal times must not change.

Today documentDate floors secondsSince1970 and casts it to qint64. It passes that to QDateTime::fromSecsSinceEpoch in UTC, formats it with "yyyy-MM-ddTHH:mm:ss" and appends a 'Z'. Nothing checks the input first. For NaN, infinity or 1e300 the cast is undefined, so what comes back is whatever the platform does. Each call also constructs a QDateTime, a format string and a result QString. During a long export that is a lot of heap traffic for a fixed-width string.

I will do the arithmetic myself. After flooring, I compare the double against the instants 0001-01-01T00:00:00Z and 9999-12-31T23:59:59Z. That happens before any conversion to an integer, so the cast only ever sees a value that fits, and NaN and infinity are rejected by isfinite first. Total seconds split into days and a remainder. Because C++ division truncates toward zero, a negative remainder needs 86400 added and one day taken off. Then -0.5 floors to -1 and lands on 1969-12-31T23:59:59Z, which matches the "toward the past" rule in the header. Days become year, month and day through the usual proleptic Gregorian civil-from-days computation, which uses only integers. Each field goes out through std::to_chars with zero padding to its width. Inside the allowed range the year is always positive and at most four digits, so the 4-wide padding never meets a sign or a fifth digit.

I considered keeping QDateTime and adding only the range check. That fixes the undefined cast, but every call still allocates. gmtime and strftime bring time_t range and thread-safety questions on some platforms. Writing straight into a caller-owned std::string lets an exporter reuse one buffer across records. documentDate then becomes a thin wrapper that builds its QString from that buffer with fromLatin1, since the output is pure ASCII. On rejection nothing is appended, so the wrapper returns an empty QString.

The header needs <string>, the new declaration, and its comment saying out-of-range times produce nothing and that the append form is meant for long exports. The QTimeZone include in this file goes away and <charconv> comes in. Exporters that currently call documentDate in a loop could probably switch to the append form; that still needs a look.

Tests should keep the existing cases, 1'700'000'000.9 giving 2023-11-14T22:13:20Z and -0.5 giving 1969-12-31T23:59:59Z. They should add NaN and 1e300 both giving an empty QString, which the test file then needs <cmath> for. It would also be worth pinning the two boundary instants and one second past each, plus a leap day, since the calendar arithmetic is now mine.